The platform layer only covers opening files and making names absolute. Everything else, such as creating an output, removing a file, making folders, listing a folder, and the current folder, still goes through Qt. Qt loses file names that are not UTF-8, so those operations break on such names. I want them covered the same way, so every file name the program holds round-trips exactly.

Today the header offers fileNameBytes, absoluteFileName, arguments, openDescriptor, closeDescriptor and syncToDisk. absoluteFileName still builds on QDir::currentPath. Callers fall back on Qt for the rest: the output code keys its own temporaries with QFileInfo::absoluteFilePath, and the fuzz harness clears and counts its folder through QDir::entryList and QFile::remove. Each of those goes through Qt's name conversion, which is exactly what the escaped-byte names are meant to avoid. I'll declare the missing operations in the header: current folder get and set, exclusive creation, permission copy, removal, recursive folder creation, and a prefix-filtered listing. That way callers can drop Qt for file names entirely.

Creation must never go through a final link and must treat a dangling link as a taken name. On Windows, _O_CREAT|_O_EXCL gives that. On POSIX I'll probably pair O_EXCL with O_NOFOLLOW and close-on-exec, and read entries with dirent. copyPermissions has nothing to carry over on Windows. removeFile removes the link itself, not its target. folderEntries drops "." and "..". absoluteFileName switches to currentFolder, and the output and fuzz code move to these functions. Tests should cover a non-UTF-8 name through create, list and remove. They should also check that creation fails on an existing name and on a dangling link, that removing a link leaves its target in place, and that the prefix filter works.